Several benchmarks load a project the way the editor does: a loader thread is fed a dialogs object that answers every question with "no" and nothing else. Each benchmark does this with its own copied code and its own do-nothing dialogs class. We want one shared way to open a project headlessly, so each benchmark stays short and all of them load the same way.

Today one benchmark file defines TNoDialogs and repeats the TPrjLoadThread sequence twice. In LoadProject it does so on the heap. In BM_HeadlessExport it does so on a stack document, after turning display copies off. The align benchmark keeps a near-identical TNoQuestions class and its own Load helper. Every copy does the same steps: make a TProjectDocument, set it as the main window, set the find dialog, set the path, and call Run. The only real difference is whether display copies are off. I'll put one OpenProject(path, copies) in the shared bench helpers, declared in the header with copies defaulting to true. It returns a unique_ptr, so callers that used a stack document now pass *document. The header only needs a forward declaration of TProjectDocument, while the source includes LoadThread.h and ProjectDocument.h.

I keep the dialogs class in an anonymous namespace in the source, since nothing outside needs it. A photo that has moved still ends the load rather than prompting, and the header comment should say so. SetDisplayCopies must run before the load. I don't add a separate test beyond the benchmarks still loading and exporting as before.